Captions across the editor are not handled the same way when they outgrow their room. Labels placed next to an input already narrow their caption or cut it with an ellipsis. Plain push buttons, combo box edit fields, the sub-sense check boxes and the about panel's labels do nothing of the kind, so long or translated text spills past its frame or gets clipped without notice. Every caption that does not fit should narrow first, then elide with a tooltip that shows the whole text. When the caption later changes to something that fits, it should go back to showing the whole text at the normal width, with no tooltip.

Today Label::fitIntoRoom carries its own fitting loop. It steps the stretch down from 95 by 5 while the caption is wider than room_, stopping at kNarrowestStretch (80). After that it tightens letter spacing no further than kTightestLetterSpacing (-1), and if the text still does not fit it elides with QFontMetrics::elidedText and puts the full caption in the tooltip. No other widget can use this. A QPushButton simply paints its text clipped. The sub-sense row in TEditor1::buildSubSenses is measured in the plain window font and runs off past the frame. ComboBox leaves its line edit alone, and the about panel builds bare QLabels with adjustSize.

I'm moving the narrowing into a shared captionfit unit. It has a narrowedToFit that takes a starting font, a room and a width function, plus a fitCaption that also elides, and a window-wide fitCaptions pass for widgets. A common pass is better than copying the loop into every widget class. Label then has three room kinds: Given (setRoom), OwnFont (keepOwnFont), and room worked out from its neighbours (setNeighbourRoom). A FixedCentred label takes its fixed width as its room unless it keeps its own font. The sub-sense row narrows as one font for the whole row, so the captions stay consistent with each other. Its width function adds the check box's indicator extra and the gaps, measured against the frame's inner right edge minus a small gap. ComboBox refits whenever the line edit text changes. The room comes from the style's edit-field rect, because the line edit is not yet laid out before the box is shown.

Care is needed with repeated fitting. Every fit must start again from an unnarrowed font, with stretch back to Unstretched and spacing back to 0. Otherwise a caption that later gets shorter would keep the old narrowed font. Fitting must also clear the tooltip when the text fits, and compare widths in floating point with a small tolerance.

The test builds a window containing an EditBox, a right-anchored Label and a 75-pixel button. It checks five things. First, the long label caption stays clear of the input, ends in '…', fits the room left of x 150 less 3, and carries the full caption as its tooltip. Second, "Load Choices" is narrowed but not cut, and has no tooltip. Third, a long button text elides and gains a tooltip. Fourth, "OK" restores the whole text, clears the tooltip and brings the window's stretch back. Finally, a short label caption snaps back to its right edge at 150 with no tooltip.